The generated test projects differ from real bills in ways our import code cares about. Real bills repeat quotas: the same quota shows up again later in a chapter with the same material lines and the same fee sheet. Real bills also carry description rows and deeper heading levels. Some real files number the fee-sheet and material lines from 1 within each sheet instead of across the whole table, and the generator cannot produce that layout today. The archive is also sized from the item count alone.

I want the generator to cover all of these, so that importers are tested against project shapes we actually receive.

Today `Fill` writes fee-sheet lines through a free function, `WriteFeeLines`. It shares a `Statement` with the loop that writes bill items' typed amounts, and both take 编号 from a single `fee_line_id` counter that runs across the whole 分部分项取费明细 table. Per-sheet numbering cannot be produced at all. Every own sheet is also freshly drawn, either `ShortOwnSheet` or `UnitPriceSheet`, so two quotas never share a sheet. The archive size comes from `options.items / 40`, which ignores how many quotas each item carries.

I want one object that owns the insert statement and decides 编号 in a single place. With table-wide keys it uses the running count of lines written. Otherwise it uses the line's position in its sheet plus one. It needs two overloads, one for a quota's formula-and-rate lines and one for an item's `(name, amount)` pairs. Both go through a shared `Begin`, so the counter and the key rule cannot drift apart. `lines_written()` then gives `counts.own_sheet_lines` in both layouts, where the old code relied on `fee_line_id - 1`, which only works when keys are table-wide. The layout flag comes from `options.layout.table_wide_line_keys()` and goes to `MaterialLineWriter` as well, so the material and fee tables always agree.

For repeated quotas, the tree builder marks a row with `repeat_of` pointing at an earlier quota of its chapter. Here I branch on that first. `lines.WriteRepeat` copies the original's material lines and returns the same base price. For the fee sheet, I keep the generated sheet of every `may_repeat` row in a map keyed by row id and write that exact vector again for the repeat. I considered regenerating the sheet from the random stream, but it would not come out identical, and identical content is the whole point. A repeated quota also draws no randomness for its sheet, so the random stream shifts. Output for a given seed changes whenever repeats occur.

There are some edge cases. `kept_sheets.at(original->id)` throws if the original had an own sheet but was not kept. That holds only as long as `TreeBuilder::Repeat` picks originals from rows marked `may_repeat` and copies `own_sheet` from them. I should double-check that the pool only holds such rows. Since `own_sheet` is copied, a repeat has a sheet exactly when its original does. The repeat branch ends with `continue` after writing the sheet, which is harmless because nothing follows in the loop body. Bill-item amount lines keep their 顺号 label as k+1 regardless of layout.

Several other things change along with this. `Fill` now calls `DeclareTables` with the layout and both schemas itself; the caller probably did this before, so that call site needs a look to avoid declaring twice. The tree shape gains `heading_levels`, `descriptions` and `repeat_share`, and the counts gain `descriptions` and `repeated_quotas`. The archive size becomes `items * quotas_per_item / 400`, about 400 quotas per km of road, with a floor of 1. I'm assuming `quotas_per_item` is fractional now, hence the cast.

Tests should pin down four things. With per-sheet keys, 编号 restarts at 1 for each 主表 in both line tables. With table-wide keys, 编号 runs from 1 to the total without gaps, and `own_sheet_lines` equals the fee table's row count. A repeated quota's fee lines and material lines match its original's apart from keys and 主表. The counted repeats, descriptions and own sheets match what the tree holds.